The virtual clock used by the simulated tests and the transfer benchmark cannot tell how long the main window went without handling messages. A handler that strings plain sleeps together freezes the window, but the virtual clock only advances time and records nothing. Tests and the benchmark need a measure of the longest stretch in which the window held the thread with no turn of the event loop, and a way to reset it between measurements.

Right now VirtualClock::Sleep only adds the milliseconds to `now`, and a non-positive value does nothing. SleepProcessingMessages, ProcessMessages and Advance run the event loop or fire due timers, but none of them records anything, so nothing separates a plain blocking sleep from time spent letting messages through. I want a running counter of plain sleeps since the loop last had a turn, plus the largest value it has ever reached. Sleep adds to the counter and updates the maximum. Every point that gives the loop a turn sets the counter back to zero: SleepProcessingMessages, ProcessMessages, Advance, and each timer tick inside FireDueUntil, just before the tick is called. A tick counts as a new turn, so sleeps inside one handler add up, while sleeps in separate handlers do not join. Non-positive sleeps return early and leave the counter alone.

I keep both values in State next to `now`, so they are shared the same way the clock's time is. The header gets LongestHoldMs and ResetLongestHold. The reset clears only the maximum, because the running counter is cleared at the next loop turn anyway. The measurement code probably reads this value into Outcome's longestHoldMs when the virtual clock is in use. A test should pin down that sleeps in a row add up, that a ProcessMessages or Advance between them splits the run, that sleeps in different timer ticks do not combine, and that a reset sets the maximum back to zero.